When a job file names a point that is not among the known points (a level run start, a backsight, a resection target or a stakeout design), processing stops with an error at the first one. For a full check of a job, that is frustrating: the user fixes one name, reruns, and hits the next. The check should instead report every unknown point it finds, each with its location and path in the file, and carry on through the rest of the job. Normal processing should behave as it does now and fail at the first unknown point with the same message.

Today a free `unknownPoint` helper is marked `[[noreturn]]` and always throws a `JobError` carrying the JSON offset and a message built from the path and `shownName(name)`. Every caller relies on that. In `applyLevelRuns` the start point is looked up and `known->coords.h` is read right after the check. The backsight-reading branch likewise reads `point->coords.h` when no carried height is found. In `makeSetup` the backsight, resection and stakeout code all dereference `known` straight after the check. So the first unknown name ends the whole run, and no full-job check can collect more than one.

The `Job` gains a pointer to a problems collector, null by default. When it is null, the old throw stays. When it is set, the error is recorded and the job goes on. The helper needs that pointer, so it becomes a private const member of `Job`. It has to be const because `makeSetup` is const. It builds the same `JobError` either way, so the offset and message text do not change between the two modes. I considered catching `JobError` at each call site instead. But the throw sites are in the middle of loops, so a catch would drop the rest of the run or setup and lose later findings. Deciding inside the helper keeps every call site a single call.

Once the helper can return, every call site needs a safe path forward. For a level run start, the start elevation falls back to 0.0 and the run goes on, so later readings are still checked for their own unknown points. For a backsight reading with neither a carried height nor a known point, the elevation also falls back to 0.0. The heights that follow are meaningless, but the output is not used when problems exist, and the later readings still get their name checks. For a point backsight in a setup, the kind, point name and target name are set as before. The azimuth and `setBSPoint` are set only when the point is known, and otherwise the problem is reported. A resection observation or stakeout with an unknown point is skipped with `continue`. There is no coordinate to give it, and a half-filled entry would be worse than none.

There are edge cases to look at. With resection items skipped, the mean orientation may be taken over fewer observations, possibly none. I still need to check how that mean is divided, so a zero count does not produce a NaN or a fault. I also need to confirm that the loop index `at` used in the path advances in the loop header, not at the end of the body. If it does not, `continue` would mislabel later paths or loop forever. Also, `lastHr` is updated by `readObservation`. In the stakeout case the skip comes before that call, so a skipped stakeout does not update `lastHr`. That may change the target height carried to the next shot, but only in check mode.

The header needs `cli/errors.h` for the problems type, and the field needs a comment saying what it does. The code that runs a whole-job check will have to set `problems` before applying members and building setups. That wiring is outside this file and still needs a look.

Tests should pin down two things. With no problems collector, an unknown point in each of the four places still throws with the same offset and path text. With a collector set, a job that has several unknown points across level runs, backsights, resections and stakeouts reports all of them, in file order, without throwing. The setups and runs for the known points should still come out intact.